The tessory-cli commands handle option words inconsistently. Asking any command for help with --help or -h should print that command's usage and exit 0, whether the flag comes right after the command or after the file argument. Today that probably does not hold for every command, and a stray "--help" may be taken as a file path. An option a command does not recognise should also be refused with an "unknown option" message followed by the usage, and nothing should be written. Today it can probably be taken as a name, for example a class name in export.

Each of the seventeen subcommands (init, info, query, place, remove, init-tasks, plan-report, check, rebuild, merge, compare, suggest, autoplace, import-plans, upgrade, export, week) probably parses its own arguments. That is likely why "--help" and unknown flags behave differently from one command to the next. A command that takes a path first may read "--help" as that path and create or open a file called "--help". A command that takes a free-form name, such as export with a class, may accept "--frobnicate" as the name and go on to write output. Both are wrong for a tool whose first promise is that a mistaken invocation changes nothing.

I want one shared rule, not seventeen local patches. Before a command does any work, --help or -h anywhere in its arguments prints "usage: tessory-cli <command> ..." on stdout and returns 0. Any other argument that starts with "--" and is not one of that command's options fails with "unknown option: <flag>", a newline, then the same usage, and returns 1. Each command needs its list of accepted options and a usage line that starts with its own name. Where this sits in the dispatcher still needs a look. The edge case to keep in mind is a name in a slot where one is expected: export must not accept "--frobnicate" as a class name, even when it comes before --out.

The tests loop over every command. For help they try three forms: after the command, after the file, and -h. They check the exit code, that the output starts with the usage line, and that no "--help" file appears. For the unknown flag they check exit 1 and the exact message prefix. For export with a bogus flag they check that no output file is created and that the input file's bytes are unchanged.